When the next 100 ms MMS step cannot be armed, the "set send mms timer" and "set time N" logs show only bResult=0 or 1. That hides why it failed. The logs should carry the actual code from arming the timer, so field failures can be diagnosed.

Today hbx_ArmStep returns a bool. It calls g_settimer, returns false on a non-zero result or a null handle, and returns false when fnCPS_AddTimerHandle refuses the handle (after freeing the timer). The send and download arm_or_fail helpers print that bool as 1 or 0, so the g_settimer error code is thrown away. I am changing the return to int. It passes through g_settimer's result when that is non-zero, returns -1 for a null handle or an unrecordable handle, and returns 0 on success. Keeping a bool and adding an out-parameter would also work, but an int code is simpler, and callers can log it directly.

Success now means 0 rather than true, so the meaning is inverted. Every caller has to change together: both arm_or_fail variants and step_answer_poll must test bResult == 0. Any other callers of hbx_ArmStep still need a look. A test should check three cases: 0 on success, the exact g_settimer code on failure, and -1 with the timer freed when recording fails.